Answers that contain characters beyond ASCII, such as "Société €" in a Tiingo CSV, do not reach the download file as the server sent them. The writer holds each answer as text and re-encodes it in the local 8-bit code page before writing, so on many systems accented letters and symbols come out wrong or are lost. The file should carry the answer's UTF-8 bytes as they arrived, tidied as before. Answers that are not UTF-8 text, or that contain NUL characters, should be detectable so they can be treated as failures.

Today the writer keeps everything as QString: the pending text, the head and the tail used for checks. In writePiece it converts each tidied piece with toLocal8Bit and prepends the tag the same way. That conversion causes the problem. Whatever UTF-8 the server sent was probably decoded into a QString by the caller, and it is then written out in the system's 8-bit code page. Non-ASCII characters change or turn into question marks, and the memory and CPU spent decoding and re-encoding a large answer is wasted.

I want the writer to work on bytes from start to finish. add takes a QByteArrayView of UTF-8, and m_pending, m_head, m_tail and m_tag become QByteArray. The tag is encoded once with toUtf8 and the comma is appended in the constructor. Pieces go to the file exactly as they are after tidying. I could keep QString and switch toLocal8Bit to toUtf8, but that still decodes and re-encodes every megabyte and hides invalid input. Keeping the bytes lets me check the input directly. So I add a flag, exposed through isText, that stays true only while every piece is valid UTF-8 and contains no NUL. The gathering of quotes, error text, head and tail moves into a check function that runs once over each piece. head() decodes m_head only when someone asks for it. The size constants become PieceBytes and HeadBytes because they now count bytes.

Cutting needs care. A piece still ends at the last '\n', and since UTF-8 never uses a newline byte inside a multibyte character, that cut is always clean. But a single line that reaches 4 × PieceBytes gets cut wherever it stands. That cut must not split a character, so I back up over at most three continuation bytes to a lead byte. Otherwise the validity check on each piece would wrongly flag a split character as broken. Head truncation at HeadBytes can still split a character, and fromUtf8 will replace the damaged end, which is acceptable for judging a failure.

Other code has to follow. AnswerTidy::piece has to take a QByteArray, with the byte-order mark matched as the bytes EF BB BF and the plain-market-data conversion done by decoding and encoding only when that format applies. HoldsQuoteLine, AnswerHoldsQuotes and the source-header check need byte views too. HoldsErrorText probably has to accept bytes as well, and where it lives needs a look. TidyAnswer can be dropped. Tests should include a Tiingo answer with é and € that passes through unchanged and still counts as quotes. They should also feed the same answer in parts of seven bytes, which splits characters across calls, and confirm the file ends up identical.